The password preferences dialog always masks the field, so a user cannot check what they typed before saving a password that will encrypt their notes. A typo means notes get saved under a password the user doesn't know. Add a way to reveal the password on request. Each time the dialog opens again, the password should be masked.

Right now PreferenceViewController puts tfPassword in QLineEdit::Password echo mode, and there is no way to change that. I'll add a "Show password" checkbox under the field in the form, and connect its toggled signal to switch the echo mode between Normal and Password. The checkbox has to be reset when the dialog opens, because someone may be watching the next time it comes up. Doing the reset in pushSaveButton or on reject wouldn't cover every way the dialog can close. So I'll override showEvent and uncheck the box there, which also puts the echo mode back through the same slot. A show event that comes from restoring a minimised window is spontaneous, and that is not an opening, so I skip those.

Save must store the text exactly whether the field is masked or not. Tests should cover saving blanks and non-ASCII text with the box checked. They should also check that the box is unchecked and the field masked every time the dialog opens, including after it was closed with the password showing.